The merge runs on the main window's thread. The window stays responsive only because each progress update stops to process pending events, and that re-enters the event loop partway through a merge. The merge should run on its own thread and hand its events to the window, so the window stays responsive without nested event processing.

Right now WindowProgress::OnPosition sets the progress bar and then calls PumpMessages, which wraps QCoreApplication::processEvents. The header comment says outright that this pumping is what keeps the window responsive while the merge runs on the window's thread. So the UI only refreshes when a position event arrives, and any handler can run in the middle of a merge. Once the merge moves to its own thread, with events handed back to the window thread (probably through mainwindow/merge_thread.h), the pump has no job left. Pumping from inside an already delivered event would only nest the loop again.

That means I drop PumpMessages from OnPosition, delete the free function and its header declaration, drop the QCoreApplication include, and rewrite the class comment. Any other caller of PumpMessages still needs checking. A test should show that OnPosition only updates the view and that observer calls reach WindowProgress on the window thread.